When a record's file has been given a second hard link, for example a backup made with `ln`, the settings store can no longer save that record. The write is refused because the file has other names, so the record stops syncing and a failure is reported, even though the user only wanted to keep a copy. Record files should keep being written in that case: the record's own path gets the new contents, and the backup name keeps the contents it had when it was linked. Other settings files should keep refusing to replace a file that has other names.

Today every whole-file write goes through `writeWholeFile`, which calls `replaceFile` with only a private mode. In `replaceFile`, an existing target with `st_nlink > 1` returns `kRefusedOtherNames` before the write-access and attribute checks. For a record's file, that refusal comes back through `writeOwnFile` into the record sync loop as a failed write. So a hard-linked backup beside a record file blocks every later save of that record. Because `replaceFile` puts a new file in place of the path rather than writing into the old inode, replacing it here would not touch the other name. The backup would keep the old bytes, which is what someone making a backup expects.

I don't want to drop the refusal everywhere, since other files may rely on it. So `replaceFile` gets an opt-in option, and `writeWholeFile` takes a flag that defaults to false so that existing callers don't change. `writeOwnFile` passes the flag through. In the sync loop, I set it only when there is a record state (`state != nullptr`), because that is the case where `recordFileConflict` has already checked that the file still holds what this store last saw. The write-access and attribute checks in `replaceFile` still run after the link-count check. Removal uses `unlink`, which drops only the record's own name, so that path is already fine.

Making a link probably moves the file's change time. That means the conflict check may treat the linked file as changed by another writer and read it again before writing. The test should cover this. I'll add a row to the "another writer changed it" table that links the file after it was written, waiting for the change time to move. It should expect the record to sync with no failures and end up holding our contents. A `.backup` file, if present, should still hold what was there before, not our new write.